The case and docs runner leans on std::regex in three places: expanding the repeat shorthand in case sources, recognising check markers in the markdown docs, and normalising line ends when rewriting a case file. std::regex is a heavy dependency and slow to build, and it gains nothing here that plain string scanning doesn't give. It should go, with the observable behaviour kept. Updating a case file should also keep the compact {N*TEXT} shorthand as written rather than baking in the expanded text. Docs markers should be stricter, so a mistyped marker fails loudly.

Today `Expand` finds repeats with a static regex, `\{(\d+)\*([^}]*)\}`, inside a `regex_search` loop. It copies the text between matches and writes the body `std::stoi(m[1])` times, replacing `@` with the count. After that comes a separate escape pass for `\xHH`, `\n` and the like. The grammar is simple: an open brace, one or more digits, a star, then anything up to the first close brace. A hand-written scan can match it directly. At each `{` I look for the first non-digit after it and check that at least one digit came before it and that it is a `*`. Then I find the next `}` and require it to sit after the star. That mirrors `[^}]*`. `std::stoi` on the substring after the brace stops at the star by itself. Anything that fails the test is copied one character at a time, and the escape pass stays as it is.

I also want to move where expansion happens. `Parse` currently expands `src` in `endSource`, so every `Case` holds the expanded text. `Update` rebuilds the case file from parsed cases and probably writes sources back from there, which would replace a compact `{1000*x}` with a thousand x's. I'll keep `src` raw in `Parse` and expand in `RunCase`. The expanded text goes to the scratch `.tov` file and, when `srcToStdin` is set, to stdin. Trimming the final newline when `eol` is false still belongs in `Parse`. Trimming before expanding should give the same result, unless a source ends inside a repeat body, which seems unlikely.

In `Update`, two `regex_replace` calls turn CRLF into LF in stdout and stderr. A single `std::erase(updated, '\r')` over the whole rebuilt file is simpler. The case files hold bare line ends, and the check side adds CR when comparing, so removing every CR is what the file wants anyway. It also covers a stray CR that isn't followed by LF, which the old replace left in.

The biggest rewrite is the docs marker. The regex accepted one of several kinds, an optional ` part`, an optional `of: tov`, and a free tail. That meant `stdout` without `of: tov` still passed. I'll take the text between `<!-- ` and the last ` -->`, split it on spaces, and drop a second word `part`. Then I classify it. `program` takes a file name as its second word. The error table must be exactly `error lines are cases`. stdout, stderr and output need `of:` and `tov` followed by at least one more word, the command arguments, which now come from the words after index 2. Anything else, including a line with no closing ` -->`, goes through the existing "not a check" failure.

Two behaviours shift, and I accept them. Lines holding `<!--` without a following space are now skipped rather than failed. Markers no longer have to be anchored at the start and end of the line. The rest is the same: the error-table walk, the block gathering, `Within` for part checks and `Same` otherwise.

For tests, the docs markers should each pass and a deliberately wrong marker should fail. A run marker missing `of: tov` should now fail too. For `Expand` I'd cover a repeat with `@`, a brace with no digits, a brace with digits but no star, and two repeats side by side. Running the updater on a case file that uses a repeat must leave the shorthand intact and the file free of CR.